The calendar page builder takes a background picture to paint underneath each page. The only visible caller, TCalendarDecor::ShowCalendar, always passes an empty image, so the parameter is dead weight. I want the pages to come out transparent wherever the page does not cover, ready to draw over the window's background, and the parameter gone.

Right now BuildCalendar makes each page as an ARGB32 premultiplied image filled with transparent. If the background it is given is not null, it paints that image at the origin before drawing the page. ShowCalendar passes QImage(), so that branch probably never runs. The function's contract is also muddled: the header comment says the pages are drawn over the window's picture, yet the caller composites them itself. The transparent fill already gives the right result, so I'm dropping the parameter instead of keeping it as an option nobody uses. Baking the background into the pages would also tie them to one window picture.

Dropping it changes the signature in the header. I'll rewrite the comment to say the page is clear where it does not cover, and update the ShowCalendar call. Other callers of BuildCalendar still need a look. A test should build a page and check that pixels outside the drawn page have alpha zero.